Benchmarks that need a table kept outside the repository behave differently from one another. Some honour the SYLVANE_SHARED_DATA environment override and some ignore it. When the table is missing, they skip with a vague "table not found" that does not say which file. Every benchmark should find shared tables the same way. A skip should name the missing file, so whoever runs the suite knows what to fetch.

Today the field-click benchmark reads SYLVANE_SHARED_DATA from the environment and falls back to the built-in folder. The loading benchmarks, though, concatenate the built-in SYLVANE_SHARED_DATA macro directly, so the override is silently ignored there. Each place also checks core::FileExists itself and calls SkipWithError("table not found"). The message gives no path, and the lookup logic is copied across files. I will put both pieces in the shared bench helper header. One function builds the path from the environment variable or the built-in default, and another checks existence and skips with a message naming the path. That helper needs benchmark::State, so I forward-declare it rather than pulling the benchmark header into every includer.

The callers in the click and load benchmarks then use these helpers. The mushroom table probably belongs with the test data, so it can move to SYLVANE_TEST_DATA. To check the result, I set the environment variable to a different folder, with and without the file present. With the file, the benchmark should run. Without it, the skip message should show the full path.